Fitting the TX picture to a new layout is currently split into separate canvas operations: setting the clean picture aside, scaling Picture1 and Picture2, and taking the clean picture back. The caller has to stitch these together with header handling in the right order. That order matters, and it is easy to get wrong, especially when header making is still in progress. I want one canvas operation that runs the whole fit in order and tells the caller whether it went ahead. Command13 should close the header box offers the same step-logged way. The TX mouse state should use named states instead of bare integers such as 101.

Today TxCanvas offers three pieces. putCleanPictureAside sizes Picture3 to kTxWidth by kTxHeight and covers it with Image6. scaleToTxPicture sets the scale width of Picture1 and Picture2 to kTxWidth and re-covers them. takeCleanPictureBack copies Picture3 back as the clean picture. Whoever drives a layout change has to call these in sequence, probably with tool ending, header-panel closing and the take-back and changed copies in between. Each piece is its own interface method, so the order lives outside the canvas. None of the steps carry names in the StepRunner trace except the two scaling ones.

I'll fold the whole thing into one fitToLayout(StepRunner&) that returns bool. The sequence is: set Picture3 aside, end the current tool, then stop and return false if qso().makingHeader() is true. Otherwise it keeps the screen as clean, has qso close its header panels, scales Picture1 and Picture2, keeps the take-back and changed copies (Image13, Image14), and restores the clean picture from Picture3. It returns true at the end. I could instead leave the three methods and add a coordinator elsewhere, but the take-back, changed-copy and clean-picture state all belong to the canvas. Keeping the order here means the interface can't be misused.

Edge cases need care. When header making is active, the function has already copied into Picture3 and ended the tool, but it must leave Image6 and the copies untouched. The caller must check the false return instead of assuming the layout changed. In Command13_Click the literal "Exit" text checks on Command35 and Command37 go away in favour of qso().closeHeaderBoxOffers, wrapped in its own StepRunner. That class now exposes closeHeaderBoxOffers and closeHeaderPanels in place of leaveHeaderMaking, so callers of the old method still need a look.

Alongside this, txMouseState becomes a MouseState with MouseState::None as the reset value, and the mouseState accessors change type with it. Every place that compared against or stored raw numbers such as 101 for crop drawing has to move to the named values. A test should pin down two cases. With header making active, fitToLayout returns false and leaves the clean picture and the kept copies unchanged. Otherwise it returns true, Picture1 and Picture2 end up at scale width kTxWidth, and the clean picture equals the Picture3 copy taken at the start.